The string-resource tests are split more finely than the behaviour they check. One test confirms that every entry in the text table exists in English and Japanese with matching text. A separate small test confirms that unused ids are absent. The suite should be consolidated so that one test covers both halves of the same resource contract: what is present and what is absent. The coverage stays the same, with fewer, more meaningful cases. This matches the tidy-up going on in the other test suites.

Right now StringResourcesTest has three relevant tests. EveryTextExistsInBothLanguagesAndMatchesTheTable walks TextTable() and checks that Lookup gives the English and Japanese text for each id. UnusedIdsAreAbsent checks that Lookup returns std::nullopt for 105 in English, for 109 in Japanese, and for kLastTextId + 1 in English. The third is the language-marking test between them. The absence checks are the other side of the table check: the resources should hold exactly what the table says. A separate fixture setup for three assertions adds little. I'm folding them into the table test and renaming it EveryTextExistsInBothLanguagesAndMatchesTheTableUnusedIdsDoNot so the name says both things. The same merging is happening in the probe and registry suites.

I keep the three assertions exactly as they are, adding the comment that unused ids are absent. They run after the loop and outside its SCOPED_TRACE, so a failure there won't be misattributed to a table entry. The ASSERT_FALSE on an empty table still runs first. That means an empty table stops the test before the absence checks, which is fine because an empty table is already a failure. The language-marking and platform-language tests stay untouched. Nothing outside this file needs changing for this suite. Anything that filters tests by the old names would probably need a look.